Plugins written against the save/load contracts alone, before settings had names, must still be configurable. Users should reach their values by position (e.g. "Plugin.#2=9"), using either the plugin's DLL name or its display name. A named setting on such a plugin should fail with a message pointing to the positional form, never silently do nothing.

Named settings work through the `zo::NamedSettings` interface, which existing tests reach with a `dynamic_cast`. A sense that only overrides `Gsave`/`Gload` on `EstensioneSensi` does not implement that interface, so the cast gives null. I need to make sure the settings path treats that null as "positional only" instead of failing or dereferencing it. Resolving "#N" should go through the plugin's saved `StateArray`: save, change slot N, load back. That fits the old contract exactly and needs nothing new from old plugins.

The test needs a minimal `OldSense` that keeps an `int16_t` in slot 2 and has both a DLL name and a display name. It pins four things. The looked-up plugin reports no named interface. A name-based assignment is rejected with text containing "as Vecchio.#1", a hint toward positional syntax. "Vecchio senso.#2=9" succeeds with an empty result even though it uses the display name. After that, the plugin's field reads 9, which proves the value really went through `Gload`.